The drive row in the window and the console listing of drives describe a drive's state separately, so their wording can drift apart. A drive can read "Ready" in one place and something slightly different in the other, or an unreadable rules file can be explained in the row but not on the console. The status a drive shows should be worded the same wherever it appears: not set up, rules unreadable (with the reason), ready in a given mode, preparing or backing up with a percentage, done, or failed. The row should still style it as it does today.

Right now `VolumeRow::showStatus` builds its own status text with a switch over `BackupStatus::Kind`. Idle says "not configured", or, when a config fault is present other than `missing` or `none`, "config unreadable" with `configFaultText` in the row's language. Configured names the short mode label, but only when `volume.config` is set. Running shows the progress percentage, or "preparing" while there is no progress yet. Done gets a "✓ " prefix and green. Failed leaves the label empty and fills the failure button with "✗ " plus the message. None of this is reachable from the console side, so any console output probably builds its own wording. That is how the two drift.

I want the choice of words, and a tone of neutral, success or failure, to come from one function in the app layer, taking the volume and a language. The row then only maps the tone onto its widgets. Success turns the caption green. Failure hides the caption and puts the line's text, glyph included, on the failure button, with the same tooltip and accessible name as before. Anything else uses the secondary colour. An empty line still hides the caption, which covers the configured-but-no-config case. Since the config fault wording moves out of this file, the `core/ConfigFile.h` include goes and the app header that holds the shared line comes in. I could instead keep the switch here and have the console call into the UI, but that would tie the console to Qt. A plain std::string result in app code suits both, so the row converts it with `qs`.

The console formatter, `formatVolumeLine`, should build its line from the same shared text, prefixed with the drive's name and mount point and an em dash. In the existing row status test I'll compare the console line for the same volume against "STICK (/media/STICK) — " plus the row's status text. That pins the two together across every state the test already walks through, including preparing and backing up.